The test that checks the configuration dialog shows every text whole in all nine UI languages is too slow and heavy. For each language it opens the whole program and tears it down again. It should check every language in a single session, and each language's texts should still appear as they would after restarting in that language.

Today ConfigurationShowsEveryTextWholeInEveryLanguage loops over languages 0 to 8 and calls Open(language) on each pass. After the dialog check it destroys the frame window, pumps messages and resets app_ and program_. That is nine full program start-ups and shutdowns just to measure clipped texts. The only thing that differs between passes is the language of the texts. So I open once with language 0 and, inside the loop, switch languages with program_->Texts.SetUiLanguage(language) before running CM_DICTIONARY_CONFIG. The dialog is created fresh by each command, so it should pick up the new texts the way it would after a restart in that language.

The manual teardown goes away because the fixture probably cleans up the single session itself. That is worth confirming. I also need to check that SetUiLanguage really changes everything the dialog reads, including the language list entries, and doesn't leave cached strings from language 0. The test should still fail per language through SCOPED_TRACE. It should still report "<not opened>" if the dialog never appears.